On the title menu, every step of the logo and figure animation recomposes the whole 800×600 frame and compares all of it against the frame shown last, even though only the animated picture moves. This wastes work on every animation tick. A step should compose and compare only the area the picture covered before and after the step. The screen must still show exactly what a full recompose would. Whenever anything lies over the picture, such as a message, a visible hidden button or the about picture, the step should keep composing the whole frame so nothing is lost.

Today `CMj::StepMenu` calls `Redraw()` whenever `StepMenuLogo` reports a step. That ends in `CMjDraw::Paint`, which has `CModeForm::Draw` blit the full background, then the current logo or figure cell, then the buttons. `Present` then asks `ChangedPart` for the bounding box of differences, scanning every row of the 800×600 frame. Only the changed rectangle is converted and blitted, so the screen side is already cheap. The cost is in composing the whole frame and comparing every row for what is, on most ticks, a single picture cell.

I want the step to report which rectangle changes. `StepMenuLogo` can take a `RECT*` and fill in the union of the picture's rectangle before and after the step. That union matters on the one step where the logo phase ends, `nFrame` resets and the figure starts. The logo sits at the top-left and the figure is offset, so both areas change. Hold frames still return false and cause no redraw. `CModeForm` gets `PictureRect`, plus a `DrawPicture` that takes a clip, which `Draw` also uses with the whole frame. `Blt` learns to cut its source rectangle to the clip. When the clip lies wholly inside an opaque cell that exists on the sheet, the background blit can be skipped.

On the draw side, a `PaintPart` only takes the partial path when the menu is alone. That means no logo screen, the scene is `SCENE_MENU`, no info or message is shown, `bShowAll` is not pending, surfaces exist, and `pModeForm->DrawPart(part)` agrees. `DrawPart` refuses when `bAboutShown` is set. It also refuses when a shown button comes near the part, because captions and tips run to the right of and above a button. `Present` and `ChangedPart` take an optional `within` rectangle, clamped to the screen, so only those rows and columns are compared. If the present reports a lost surface and the restore succeeds, a full `Paint` follows. `CMj` probably also needs a `Redraw(RECT)` overload that routes to `PaintPart`; I still need to check how `Redraw` reaches `Paint` today.

I considered relying on `ChangedPart` alone, since it already narrows what reaches the screen. That would leave the full compose and full compare on every tick, which is the cost I'm after. A general dirty-rectangle scheme for every form is more than this animation needs. The menu picture is the only thing that animates on its own, and falling back to a whole frame for every other case keeps the rule simple.

The risk is that the partial frame diverges from a full compose. The case I worry about most is a limited compare missing a change outside the part, for example a message drawn over the menu. That is why anything over the picture forces a whole frame.

The test uses `CheckedScreen`, which I extend to remember the last `FrameChange`. It checks that the screen never mismatches a from-scratch composition, and that no reported change leaves the union of the before and after picture rectangles. To prove only the picture was composed, I flip a pixel at (700, 100) on the composing surface before each tick; that pixel lies outside both pictures. In the "alone" case it must survive every step where the picture stays in place. With a message, the hidden button visible or the about picture, it must be overwritten every time. The logo-to-figure step moves the picture, and in the "alone" case `DrawPart` sends it whole because it reaches the buttons' column. So I also pin that exactly one redraw changes spot and that more than 20 redraws happen over 40 ticks.